The project document can be marked as modified without any actual change, and its customer details and project type can be altered directly, bypassing the document. As a result, the "modified" state and what the UI shows can disagree with the project's real content. The document should count as modified only after a real edit, and all changes should go through the document itself.

The hand-off tests currently fake their state. The kept-project case calls setModified(true) to pretend the user changed something. The status-bar case writes customerInfo().Project directly and calls setProjectType to switch to a single-system project. Once customer data can only change through the document, and the modified flag follows real edits, these shortcuts should go. Otherwise the tests keep passing against a state the program can never reach. So in the kept-project case I make a real edit, setting Contact through setCustomerText. In the name loop I set Project through the same setter. Each StatusOf check still expects the same truncated "Project Name:" text, so the status bar's truncation is still pinned.

Switching to a single-system project is the tricky part. The name edits leave the project modified, so newProject will probably ask whether to save first. I answer No before calling it and assert that it succeeds. The check that the status now reads "Single System Project" then reflects what a user actually does. A Cancel answer there would leave the old type in place, so the chosen answer matters. Other tests get the same treatment, switching to real edits and setters.